Field inversion slows down sharply for some grid sizes, mainly power-of-two widths whose grid row length in bytes is a multiple of 4096. With such a width, neighbouring rows of a kernel footprint share their low 12 address bits point for point. Loads from one row then wait behind recent stores to the next, and splatting stalls. The aim is steady splatting speed whatever the grid width, with the same output as now. The caller's buffers should not grow beyond room for one extra grid row.

Right now `splat_sample` clips the footprint to the grid and then walks its rows with an odometer, y fastest and then z. For each row it rebuilds the element index `m` from scratch and calls `splat_row_of_kind`. That function recurses through template instantiations until `Kind` matches the runtime `kind`, then calls `splat_row`. `splat_row` assumes the points `first..last` of the row sit one after another, starting at `m`.

The slowdown comes from the memory layout. Two footprint rows that are d rows apart along y lie d·sx·sizeof(T) bytes apart. When that distance is a multiple of 4096, a store to one row and a later load from another match in the low 12 bits. The processor first compares only those bits, so the load is held back. A footprint spans up to K rows, so nearly every point hits this.

I plan to rotate each grid row along x during splatting. Point x of row (y, z) goes to (x + shift) mod sx, where shift = y·step[1] + z·step[2]. A step is chosen per axis to move rows at least a cache line apart in their low bits. I choose this over padding rows. Padding would change the layout of the forward and weight-sum arrays the caller hands in, and would enlarge them. Rotation keeps the same storage. The normalisation pass already visits every point, so it can undo the rotation there, using a one-row scratch buffer held in the job. The gateway must allocate that buffer. `FieldInversion` gets a `row_buffer` pointer, and `invert_field` computes the steps into a `RowStagger` and passes it down.

In `splat_sample` I replace the odometer with explicit z and y loops. The first row's shift and base are computed once, with the shift summed in 64 bits before `% sx` so the product cannot overflow. Shift and base are then advanced per row and per plane. Each step is below sx, because the search stops below `grid[0]`, so one conditional subtraction keeps each shift in range. A row whose rotation wraps is cut at `wrap = first[0] + (sx - at)`. The run `first..wrap-1` goes from `base + at`, and `wrap..last` restarts at `base`. Because the clipped footprint row is no longer than sx, it wraps at most once. When `at` is 0 the wrap point lies past `last`, so only one call is made. With every step zero the layout and calls reduce to what they are now. I update the comment on `splat_row` to say its run must be contiguous.

Since I am touching this code, I will turn the dispatch on `kind` into a plain switch: cases 0 to 2, plus 3 to 8 only when N is 3. This replaces the default-template-argument recursion, which reads badly and nests deeply. I will also ask GCC to unroll the pattern loop in `splat_row` by 4. Neither of these changes the results.

Tests should compare output on the same inputs with the steps forced to zero and with the computed steps. That comparison should cover grid widths whose rows are multiples of 4096 bytes as well as other widths, float and double, and N of 2 and 3. It should include samples whose footprints cross the wrap point, start at `at` of 0, or are clipped at every grid edge. Results should match exactly, since only storage positions change, not the arithmetic order per point. That last claim is worth checking against the unrotation in normalisation. A timing check on a power-of-two width would confirm the stall is gone.